When the list tool is run again within the same second and the new list has the same size, the new list keeps the old one's ETag and Last-Modified under nginx. Launchers holding the old list are then told nothing changed. A rewritten list must always get validators different from the list it replaces.

Today write_list compresses into a temporary file, reads the bytes back for the signature, and commits it over the old list. It never looks at timestamps. nginx builds a static file's ETag from its modification time in whole seconds and its size. So two lists of equal size written in the same second share the ETag and Last-Modified, and conditional requests answer "not modified". Before commit, I'll compare the temporary descriptor with the existing list. If the sizes match and the new mtime is not later, I'll set the new file's mtime to the old second plus one with futimens, and leave atime alone. Changing the contents to alter the size would touch signed bytes, so moving the date is simpler. If there is no old list, nothing needs doing. A futimens failure only warns and does not fail the write.

The test should run make_list three times on the same tree. Each run gives an identical size, and the test asserts that no (st_mtime, st_size) pair repeats across the runs.